The UTF-8 decoder accepts byte sequences that are not valid UTF-8. These include overlong forms such as C0 80 or E0 80 80, encoded surrogates after ED, values above U+10FFFF, and lead bytes F5 through F7. Such text passes as good and can hide other characters or let forbidden code points through. The reader should reject exactly what the UTF-8 standard forbids and keep accepting every valid character.

Right now `leer_utf8` works out the length from bit masks on the first byte. It accepts any byte of the form 110xxxxx, 1110xxxx or 11110xxx as a lead, and the only check on each trailing byte is the 10xxxxxx pattern. Because of that, C0 and C1 start two-byte forms that are always overlong. F5, F6 and F7 get through as four-byte leads. E0 and F0 with a low second byte give overlong encodings. ED followed by A0–BF yields a surrogate, and F4 followed by 90 or more goes past U+10FFFF. All of these come back as if they were valid characters.

I could decode first and then test the finished code point for being overlong, a surrogate or out of range. That would mean reasoning about each length, and the rejection would come only after every byte had been read. I'd rather follow the standard's table directly. The lead-byte ranges become C2–DF, E0–EF and F0–F4. For the second byte I keep a minimum and a maximum: A0 after E0, 9F as the ceiling after ED, 90 after F0, and 8F as the ceiling after F4. Every other position keeps the 80–BF check. This also rejects bad prefixes early: "E0 80" fails even when the buffer is short, rather than being reported as `partido` when it could never be completed. A short buffer with a valid prefix still returns `partido`.

Tests should pin down the cases right at the limits. C1 BF, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80 and F5 must all fail. C2 80, E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF must pass. Callers that rely on this function for their error messages probably need a look as well.